When the sonde model changes in the depth dialog, the setup sheet's probe and communication pages keep showing the old sonde's settings. Both pages should refresh to the new model's settings right after the change, so users do not see or edit stale values.

Right now CDephtDlg::OnModelChange calls NotifySetupPages, but that function is an empty stub. Its comment says the probe and communication pages take command 1658 "once they exist", so nothing reaches either page after a model change. The shared helpers now take a command: PostProbePageCommand(UINT, defaulting to 1657) and a new PostCommPageCommand(UINT). Both post to the page windows the sheet registers through SetSetupPageWindows. They drop the call when the page is null or the command is outside the four slots from 1655, and they keep at most one of each command waiting per page. So NotifySetupPages only has to post 1658 to both pages. I'll name it kModelChanged next to the dialog's other constants rather than leave a bare number.

I won't call into the page objects directly. Going through the helpers means there is nothing to do when the sheet isn't open, repeated model changes collapse into one pending refresh, and the call works from any thread. The page-side handling of 1658 still needs a look on both pages.

A test should check two things. A model change with the sheet open delivers 1658 once to each page. With no sheet registered, it does nothing.